During a batch conversion the progress window shows no estimate of how long the whole batch still has to run, so users cannot plan around long batches. The wanted outcome is a time-left line for the whole batch that stays current as files finish, fail or get cut short.

Right now EngineState holds the batch's stop flags, report counters and a pointer to the progress dialog, but nothing about the batch as a whole. HandlePosition only sees the current file's position, and it returns early when the position repeats. MediaList gives me totalDuration as a single sum, but a useful estimate needs to know where each file's share begins. So I am adding a Durations() accessor that returns each entry's duration in list order. I am also giving EngineState a time-left estimate that lives for the batch that is running, or that ran last. ConvertAll starts it with those durations and the batch's start tick. It is told when each file ends, and whether that file failed. HandlePosition feeds it every position, repeated ones included, because a split conversion's join reports the same position for a while and the line should still count down.

I keep the estimate in the header that already carries engine state, and I include its header there. That way both the main dialog and the position handler can reach it through g_engineState without any new plumbing. A failed file probably should not count as progress in the same way as a finished one, which is why EndFile takes that flag. Tests should cover two things. First, Durations() keeps list order and returns nothing for an empty list. Second, the line to show is rate-limited by tick, keeps counting down while positions repeat, and adjusts after a file fails.